When a gamut grid is built from samples that span no volume, for example all in one cell, bunched in a corner of Lab space, lying on the plane b* = 0 or strung along the L* axis, repairing the grid closes it as a rough sphere about the centre. Filled points and the poles end up far from any sample, so the gamut shape misrepresents the data. After repair, a sampled grid should stay within a small tolerance of the box its samples fill. Grids set by hand should keep the plain repair they get today.

Today Repair runs hole filling and then the pole search, with no regard for where the samples actually were. FillHoles fills each empty cell from its neighbours. When only a few cells are filled, or the filled cells lie in a degenerate region such as a corner, a plane or the L* axis, the filled values spread around every band and sector. The result closes into a shell around the centre, and the poles follow it. The cause is that nothing ties the filled points back to the extent of the data.

My plan is to take the axis-aligned box of the filled cells in L*, a* and b* before filling begins, widen it by a tolerance, and after FillHoles move any point that falls outside onto that widened box. The pole search has to come after this clamp, so the poles can only see clamped points. A cell that is already inside the box must be left bit for bit as it was. That way ordinary, well-spread gamuts are not changed at all, because their filled cells are already inside the box of their samples. I considered limiting the fill itself instead, but FillHole's neighbour logic and its termination count are already tested, and a separate clamp afterwards is simpler and less likely to disturb them. A clamped cell also needs its radius, hue and elevation recomputed, because the pole search reads points through their spherical form.

This must apply only to grids filled from samples. Tests that plant cells by hand depend on the plain repair, so the grid needs to track where its cells came from. AddSample and SetAnglesFromLab set that state. MergeFrom takes it if either grid has it. Reset clears it. The tolerance also belongs in the header, because tests use it. For edge cases: a grid with no filled cells gets no box, and a NaN sample would make the box invalid, so in that case I skip the clamp. The box comes only from cells with a nonzero radius, and AddSample already drops samples whose radius is not positive.

The header comment on Repair should state the new guarantee: no filled point and no pole ends up farther than the tolerance outside the sample box.

The tests should cover the four degenerate shapes: one cell, a tight corner cluster near L*=0 with very negative a* and b*, the b* = 0 plane, and the L* axis. Each should run at grid sizes 32 and 8. After Repair, every cell's stored L*, a*, b* must lie within the tolerance (plus a small slack) of the raw sample box. So must its spherical form converted back to Lab, and so must both poles, whose storage is ordered a*, L*, b*. A second test should check the provenance rules: a hand-planted grid is not marked as sampled, AddSample marks it, MergeFrom carries the mark over, and Reset clears it.